A client certificate in PEM form can carry a PKCS#8 key that is also wrapped in the older "Proc-Type: 4,ENCRYPTED" PEM encryption. The check that caps how much key-derivation work a PEM text may ask for cannot see beneath that outer layer, so such a key can tie up the import, or the check before a save, for a very long time. The cap should hold for keys beneath that layer too, and an oversized one should be refused as unreadable. Separately, the remembered last-opened PKCS#12 bundle should also spare the certificate details from repeating the import's work.

Today readPkcs12 keeps its own one-entry memory of the last bundle opened: a static OpenedBundle holding a SHA-256 over the byte count, the bytes and the password, plus the certificate and whether a key was present. When the digest matches, it describes the bundle without calling openPkcs12 again. readPem, before handing a block to the key reader, calls pemKeyWorkAcceptable with only the PEM text, and refuses with CertificateUnreadable when that returns false.

The PEM gap comes from how the key reader behaves. When a block has traditional encryption headers, the reader removes that layer with the pass phrase it is given, using one cheap MD5 round. Only then does it look inside. If it finds an encrypted PKCS#8 key there, it runs that key's full derivation. pemKeyWorkAcceptable reads only the outer text, so it sees ciphertext where the PKCS#8 parameters would be and counts nothing. Even with no password set, readPem offers a placeholder pass phrase. If the outer layer was made with that placeholder, the inner iteration count runs unchecked. The fix is to give pemKeyWorkAcceptable the same passPhrase the reader will get, and have it peel the traditional layer using the same OpenSSL functions the reader uses, then count what lies beneath. I prefer this to refusing every traditionally encrypted block, because client-nested.pem, a legitimate nested key, still has to load with or without the password. If the pass phrase does not open the outer layer, the reader cannot open it either, so there is nothing to derive. The existing wrong-password path can report that. The header documents passPhrase as never null, which matches how readPem already builds it. The comment at the call site should say the bound now holds under every layer the pass phrase opens.

For the bundle memory, I want it to live beside openPkcs12, not in this file. The certificate details open the same bundle, and a cache private to readPkcs12 cannot spare them the repeated work. I am moving the digest, the stored certificate and keyPresent into a shared openRememberedPkcs12 that returns an outcome, a certificate and a key flag. readPkcs12 then only switches on opened.outcome and calls describeBundle with opened.certificate and opened.keyPresent. The local struct, lastOpenedBundle and bundleDigest go away here. Some includes may become unused; that still needs a look. The digest keeps the length first, so different splits of the same text into bytes and password cannot collide. Only outcomes found under the default work limit should be remembered, so a call with a lower limit cannot fill the memory with something a later caller would trust.

A related point sits in choosePassword. With an empty password, both a null and an empty MAC password are tried, and these are separate derivations. The second try is now charged to the budget before it runs.

Edge cases: a block with no DEK-Info cipher is treated as unencrypted and counted as before. Malformed headers make the check fail closed. A wrong pass phrase on a block that would otherwise be huge should still come back as WrongPassword, not CertificateUnreadable.

Tests should cover the nested fixtures. The normal nested key must succeed with and without the password, with passwordRequired set correctly. The 20m, huge and scrypt variants must be refused as unreadable. The huge one with a pass phrase that does not open its outer layer must give WrongPassword. A profile database holding the huge nested key must fail its save with the validation error and write no copy. A further test should check that both empty-password MAC tries are charged.